The interface texts only come in Russian. A user who wants English has to translate every caption by hand in their own language file. The program should let the user pick an interface language and fill that user's file from translations that ship with the program. Keys with no shipped translation should fall back to the Russian defaults.

Today Localisation holds one IniFile loaded from the user's language.ini. When GetCaption finds no key there, it writes the built-in Russian default into the file, saves it outside a batch, and returns that default. So the file fills itself with Russian texts. I want a second, read-only source, the shipped file beside the program, to be consulted between the user's file and the built-in default. Whatever text it finds is the one copied into the user's file, so later edits by the user still win. The constructor takes an optional shipped path, and an empty path means an empty IniFile, which keeps the Russian behaviour unchanged.

The runtime has to read the main settings before it builds Localisation, since the language comes from there or from an option. The user's file then becomes language.<lang>.ini, and for plain language.ini no shipped path is passed. HomeDirectory gains the file-name helpers. Tests should pin down four things: a user value beats the shipped one, the shipped text is written and returned for a missing key, the default is used when both files lack the key, and the shipped file is never written.